Saving with a sync currently costs too many separate waits on the disk. For each index with logged changes, the sync writes the pages out and then empties the change log, and every file is synced one after another. On slow disks this adds up. I want the sync to cost fewer waits, with files waiting on the disk at the same time where that is allowed. Crash recovery must stay as strong as it is now. After a kill, a full disk or a power cut at any step, a stored count tag must come back whole as either its old lines or its new ones, and every index must hold each record once.

Today `syncWrittenPages` returns to `syncIndex()` when the change log is empty. Otherwise it takes the write lock and checks the update mark. A set mark means a half-written change, which gets settled. If the mark is clear, it calls `emptyChangeLog()`, and by the old comment that means the pages reach the disk and then the log is emptied. Emptying is a separate step that comes after the page sync and has to reach the disk on its own, so every save that touched an index pays for the serial syncs plus the emptying. `load()` and the write path also test `log_.empty()`. A non-empty log makes load settle first, and it makes every later write go through `writeLogged`.

I don't want to truncate the log at sync any more. I want it to only grow. After the index and the log are synced together, I append a rest mark and give it no sync of its own. If a power cut loses the mark, every record before it is whole on the disk, and replaying them gives the pages that were already synced, so nothing is lost. A change logged after the mark belongs to a writer that had not yet synced this index, and its save journal names it. Because the log is never cut here, what the disk keeps of it can never be part of an earlier run of records. The decoder clears the records it has gathered whenever it meets a rest mark. So "empty" tests become "at rest" tests in `load()` and in the write path. Without that change, a log with a mark at its end would force logged writes forever and trigger a settle on every open.

When the log is already at rest, I still sync the log along with the index, if the log exists. Its last rest mark may not be on the disk yet, and syncing them together costs only one overlapping wait. On the other path, under `IndexLogSync::AtSyncWritten` the records were not synced as they were written. Those go to the disk first, before the index and log are synced together, so no synced pages can run ahead of a log that lacks their records. The half-written-mark branch stays as it is. A log that grows past `kChangeLogLimit` is still emptied in the write path, which keeps the appending from growing without end. `io::syncTogether` syncs in threads, but it runs in order in the crash-test mode so that each step stays countable. `syncWritten` gets the same treatment.

A kill-round test should store a count tag again with moved keys and a dropped line. It should stop at every step under kills, with no space and a power cut on strided steps. After the restart the tag must be either the old version or the new one, and the new one whenever the save returned. The index check must find each record exactly once.